Exporting ledger records or a report table to CSV gives the user no say in the output. They cannot pick the text encoding the spreadsheet program expects, and for report tables they cannot leave out the final totals row. Before a CSV is written, users should be asked for these settings, and cancelling should stop the export.

Today ExportCommands::exportList asks for the path, remembers the folder and confirms replacement. It then builds the list with listOnShow and calls list->write with only the format, path and progress callback, so CSV output always uses the same built-in encoding. I want to ask for CSV settings through a small dialog, CsvOptionsDialog::ask. It returns an optional CsvChoice, and an empty result means the user cancelled, so I return without writing. I ask only when the chosen format is Csv. I ask after the replace confirmation and before building the list, so a cancel costs nothing. A default-constructed CsvChoice is passed for other formats. This means LedgerExport::write has to take the extra parameter, and its CSV path has to honour it. That part still needs a look.

ReportWindow::exportTable gets the same dialog in its CSV branch. When totals are off, it drops the last row, which it assumes is the totals row. It passes the chosen encoding to Csv::encode. Tests should pin down three things: cancelling writes no file, the chosen encoding reaches the bytes, and excluding totals removes exactly the last row.